The sound checks report sound as "heard" too early. The recording's own timeline is built backwards from the earliest chunk arrival. The null sink hands samples to its monitor ahead of real playback, by up to its latency. So a click's sound can seem to start before the click, or a bell before the panel that plays it. The start of each sound should be timed by when it actually reached us, which can never be before it was played.

Right now `Read` appends samples and keeps a single `origin_`: the earliest arrival less the samples before it. `TimeOf(i)` puts every sample on that timeline. `HeardBetween` groups loud samples into `Heard` runs, and `FirstSoundAfter` returns `heard.front().from`. That shift backwards is right for lengths and for placing windows, and it stops a late read from moving the clock. But the null sink delivers early, so the earliest arrival already runs ahead of real playback, and `from` can come before the event that caused the sound. I keep the timeline as it is for `from`, `to` and the durations. For each read I also record the sample count so far and the time it arrived. A new sound takes the arrival of the chunk holding its first sample. I find that chunk with `upper_bound` on the cumulative counts, which is sound because arrivals are appended in sample order. The entry always exists because index `i` is below the last recorded count.

`Heard` needs the new `arrived` field, and `FirstSoundAfter` should return it. The test helper should measure start from `arrived` and reject sounds that come before the click. The bell is the exception: the same tick that plays it also draws the panel, so its check allows an `early` margin. Tests should pin down that no sound is reported as arriving before its click.